Reading today's kept stock for a query is one long statement: the whole stock list, or the stock less the rows from the begin date on, comes out in a single read. On a large book that read can hold the book for a long time, so a save waits behind it. The runner already sizes date slices to stay short, but nothing does the same for the kept stock, which is keyed by goods code and not by date. The stock should be read in short reads of a limited number of codes, each read still giving one consistent state of a code's stock and its rows. The result must match a single read exactly.

The runner handles Read, Sliced and Exec steps. Sliced steps time each date slice, and NextSliceDays scales the next slice toward kSliceAimMs, growing at most twofold at a time and clamped between 1 and kLongestSliceDays. The kept stock step, though, is a plain Read. It runs SqlStockList or SqlStockTotals once into its TEMP table, so on a big book that one statement keeps the book busy for as long as it takes. Date slicing does not help here, because the stock's key is the goods code.

I am adding a Paged step kind. It walks the codes in pages, and each page is one statement. For every page I first run the step's pageEndSql with :from and :rows set to rows − 1. That gives the page's last code. A NULL or an empty result means the rest of the codes fit in one final page. Then the insert runs with :from and :to. That upper bound is the returned code, or, once no more codes come back, a blob that sorts after every key. For the first page :from is a number, because a number sorts before any text. For the last page :to is eight 0xff bytes, which sorts after the x'' key that a NULL code gets through ifnull(code,x''). Each page reads a code's stock and its rows in the same statement, so what it joins is still one state of that code.

Page length follows the same rule as slices. So I am pulling the scaling out of NextSliceDays into a shared nextSize(size, lastMs, fewest, most), and NextSliceDays keeps its bounds. Pages start at plan.pageRows when that is set, with no resizing. Otherwise they start at kFirstPageRows and are resized between kFewestPageRows and kMostPageRows from lastMs. The loop also checks job.stopRequested() and counts stats.pages. The table is created as it is for other reads, and one step is counted at the end.

There are edge cases to get right. A code can appear in two letter cases, since the key compares COLLATE NOCASE. A code can sit at two places, so page boundaries fall on codes, not rows, and a page can hold more rows than :rows. A NULL code's key has to sort after every text but before the end sentinel. The bill-row parts must use the same key and the same comparison, which is what pageCodeTest in the SQL builder does. The planner's keptStockStep and keptStep have to switch to SqlStockListPage and SqlStockPageEnd. For a place scope they also have to pass :stock to the page-end query.

The test should read a small book with G1 and g1, G2 and g2 at two places, A0, and a NULL-code row. It should run at pageRows 0, 1 and 2. Each time the result must equal a single SqlStockList read, six rows in all. The page counts should be 1, 5 and 3. With one row per page, the pages are A0, G1, G2, NULL, and an empty rest.